Two window test suites, the file and copy tests and the remark tests, each carry the same fixture code. That code runs every test in its own temporary folder, because the window reads and writes its settings and copy files in the working folder. The duplication should go, so both suites share one fixture and later window tests can reuse it.

Right now WindowFiles and WindowRemarks each define the same SetUp and TearDown. SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath() and switches into the temporary folder. TearDown switches back. Each also has a path() helper that joins a file name onto the folder path, plus the folder and previous members. This header already holds shared window-test helpers such as neutralPointMarkColour, so I'll put one fixture here in namespace ab, with the QDir and QTemporaryDir includes it needs. Both suites then derive from it: WindowFiles becomes an empty subclass, and WindowRemarks keeps only its own writeTrainer, which calls path() from the base.

The members have to stay protected, or the subclasses and their TEST_F bodies can't reach path() and folder. The derived files probably still include QDir and QTemporaryDir themselves, which is harmless, but I should check they include this header. The tests themselves should behave exactly as before, so running both suites unchanged and seeing them pass is the check.